The host core calls straight into the cockpit's simulation model for every key event a gauge sends, so the core depends on cockpit code and can't be used with any other model, or with none. The core should name no gauge or cockpit and should take its simulation model from whoever builds the host. The panels, info and cockpit commands should behave exactly as they do today.

Right now Host::key_event records the event and then, if simulate_ is on, calls apply_key_event, which comes from the core including host/cockpit/sim_model.h. That include is the only reason the core knows about the cockpit. I'll have Host take the model as a plain function pointer in its constructor and store it. The constructor is explicit and defaults to nullptr, so existing Host uses still compile. key_event then calls the model only when simulation is on and a model is set. A plain pointer is enough for a free function like apply_key_event, with no state to capture. A virtual interface or a setter would be more machinery, and a setter would also leave a window where events arrive before the model is set.

The catch is that a default-built Host now simulates nothing. So every place that used to rely on the built-in model has to pass it explicitly. In this file that means the three Host constructions in run_panels, run_info and run_cockpit_command, plus the sim_model.h include moving here. Other callers, tests especially, still need a look. A test should check that a Host built with a model applies key events, that a default Host only logs them, and that set_simulation(false) still turns the model off.